The window tests reach the Select All, Deselect All and Invert Selected buttons through a separate rules-level header of control ids, `rules/control_ids.h`. That header exists only to carry numbers that really belong to the main window. So each test file pulls in a rules dependency it has no other use for, and the button ids are not spelled the way the window itself names them. I want the tests to refer to these buttons through the main window class and to stop including that header. Each test's behaviour must stay exactly the same.

Right now the run, drop, live-preview, long-names, filter-status, CD page and preview-check tests all include `rules/control_ids.h`. They use it to call `f.Click(ids::kSelectAll)`, plus `ids::kDeselectAll` and `ids::kInvertSelected` in the live-preview cases. Nothing else in these files appears to need that header. The window fixture clicks by numeric id, so the tests only need the number. The question is where that number should live.

The selection buttons belong to the main window, so the natural owner is `CMainDlg`. These tests already name the class everywhere: `CMainDlg& w`, `&CMainDlg::ProgressDialogOpening`. Writing `CMainDlg::kSelectAll` reads as "the window's Select All button" and drops the rules dependency from the UI tests. I could keep the `ids` namespace and just include it from somewhere else. That would leave the conceptual oddity in place, so I prefer class-scoped constants. I need to confirm that `CMainDlg` exposes `kSelectAll`, `kDeselectAll` and `kInvertSelected` publicly, with the same values the old constants had. If the values differ, the clicks would miss and tests like the missing-destination one would silently stop selecting anything.

Other ids stay as they are. This file still clicks `1078` with a `// Preview` comment, and it uses `kStart`, while other files use `kPreview` and `kRefresh`. Those come from the fixture or from `ui_fixture.h` and are outside this change. I'll leave the literal `1078` alone instead of widening the scope. I should still check that none of `kStart`, `kPreview` or `kRefresh` were coming in through `control_ids.h`. If any were, removing the include would break the build, and I'd have to find where they really live.

While editing the include block here, I'll move `ui/pages/filter_page.h` into alphabetical order after `ui/pages/extended_page.h`. It currently sits before `ui/help_window.h`. The live-preview file has the same misordering, and I'll fix it the same way. The preview-check file has a new `<QListView>` include in the same pass. That is probably because `QListView` was arriving transitively through a header that no longer provides it. I should compile each touched file on its own to catch any similar transitive losses, since `control_ids.h` may have been dragging in Qt or project headers.

Edge cases are mostly about call sites I might miss. Some clicks sit inside lambdas in the live-preview case table. One has a trailing comment in the CD page test. The missing-destination test clicks Select All twice, and the filter-status test clicks it three times, the last two each after a refresh. Every occurrence in every test file needs converting. A project-wide search for `ids::` and for `control_ids.h` should come back empty in the test tree once I'm done. Non-test code may still include the header legitimately, so I'll leave that alone unless it turns out to be unused.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The live-preview cases for Select All, Deselect All after Select All, and Invert Selected directly confirm that the three class constants map to the right buttons, through their expected row sets `{"a.txt", "b.txt", "c.jpg"}`, `{}` and `{"b.txt", "c.jpg"}`. The run tests confirm that Select All still precedes a real rename.